The header that declares the comparison core also defines all of the plain data types around it: the scanned files and their chunked list, the walked folders, the batch control requests and the comparison report. Any code that needs one of these small types has to pull in the whole core, and the core header has become hard to read. These types should be available on their own, by topic, while code that includes the core header still compiles as it does now. In the same header, the documentation comment for the core class is separated from the class by a stray forward declaration, and it should sit directly on the class again.

Right now the core header defines ScannedFile, the chunked container ScannedFiles with its const_iterator, SeenFolder, LoadedFolder, BatchRequests and ComparisonReport ahead of the Core class. It includes QHash only because LoadedFolder holds a QHash of SeenFolder by NativePath. Between Core's doc comment ("The comparison core: the module state…") and `class Core` sits `class FolderLister;`, so a documentation tool would attach that comment to the forward declaration and not to Core.

These types are independent of Core. ScannedFiles only needs NativePath and SeenFile, LoadedFolder needs NativePath, EntryInfo and QHash, and BatchRequests and ComparisonReport need nothing beyond Qt basics. I'm splitting them by topic. The scan types go to scan.h, the two folder-identity types to loadedfolder.h, the batch requests to batch.h and the report to comparison.h. loadedfolder.h includes filesystem.h and QHash itself and wraps its types in namespace common, and I'm writing the others the same way. The core header then includes all four, so anyone who gets these types through it keeps getting them. I could instead have left them in place behind forward declarations, but Core probably holds ScannedFiles and LoadedFolder by value and returns a ComparisonReport, so complete types are needed there anyway, and including the new headers is simpler and honest.

ScannedFiles::clear() is only declared in the header, so its definition lives in a source file. It can stay where it is as long as that file sees the declaration, which it will through the core header. Moving it next to a scan source file would be tidier, and that still needs a look at the build file. QHash drops out of the core header's includes because loadedfolder.h brings it. I need to check whether Core's own members use QHash directly. If they do, relying on the transitive include is fragile, and I'd keep an explicit include. The QElapsedTimer, QString and QStringList includes stay, since the core still uses them.

I'm also moving the `class FolderLister;` forward declaration above the doc comment, so the comment sits directly on Core. Each new header needs `#pragma once` and its own includes, so that it compiles when included first. Otherwise the split only works by accident of include order. Translation units that name these types only for the small structs can later switch to the narrow header. That is optional, and I'll leave it for where it clearly helps.

No behaviour changes, so the tests are mostly about compiling. Each new header should build on its own in an otherwise empty translation unit, and the existing test suite should build unchanged against the core header. Since ScannedFiles moves verbatim, an existing or new test of it still applies. It should check that push_back across the 16,384 chunk boundary keeps indices and the range-for order intact, and that clear() leaves size() at zero.